The host-rendered test fixtures end in "Test", so names such as LevelFrameHostTest.ItemPopUpSlotAndTravelInTheFrame repeat the word and stand out from the fixtures they run beside. Running or filtering the host suites by name should be simple and consistent. The level-frame host tests should keep their current behaviour and test bodies, under a fixture name without the trailing "Test".

In this file, LevelFrameHostTest derives from LevelFrameFixture. It adds a protected Travel helper that destroys the level and builds the one the profile names, as the game-logic handler does. The fixture is pulled out of the GameTest namespace with a using-declaration and runs two TEST_Fs: ItemPopUpSlotAndTravelInTheFrame and HiddenObjectLevelPlayedLeftAndEnteredAgain. The trailing "Test" is redundant, because the gtest output already marks these as tests. The HOList, UI, HUD and HoPuzzle host fixtures are being renamed the same way, so this file should follow them rather than keep an exception.

The work is a pure rename to LevelFrameHost. I have to change it in four places: the class declaration, the using-declaration, and both TEST_F macros. A missed one fails to compile, so the build itself catches any slip. The base class, Travel and the test bodies stay as they are. The LevelFrameTest fixture, used by ClickAndInputGates, is a separate fixture and keeps its name. CI filters or scripts that match on "LevelFrameHostTest" probably need a look. No new test is needed. The existing tests should simply still pass under the new names.